Byte-swapping and little-endian reads are hand-written separately in several places: the format helpers, the DICOM readers, the ICC pixel code, the bit helpers and the WMF check. Each copy repeats the same shift-and-mask expressions. We want one shared implementation used everywhere, so fixes and reviews happen in one spot, with no change in behavior.

In this file, SwapShorts swaps each 16-bit value inline with a shift-and-or. SwapLong builds the 32-bit reversal from four shifts, two of them masked, and SwapLongs calls it per element. The same expressions appear elsewhere as private copies. The DICOM readers each define their own Swap16/Swap32 in an anonymous namespace, some files carry LE32/LE16 byte readers, and the ICC code has another Swap16. None of the copies are wrong, but keeping several identical copies of bit-twiddling code is how they eventually drift apart.

The fix is to route everything through the shared header vcl/runtime/byte_order.h: vcl::Swap16, vcl::Swap32 and vcl::le::U16/U32. Here I keep SwapShorts, SwapLong and SwapLongs as they are and only change their bodies, so callers need no edits. I am not removing these wrappers, because other code probably still calls them. A test should check that 0x1234 becomes 0x3412 and that 0x12345678 becomes 0x78563412, confirm that a double swap is the identity, and verify an in-place array swap with count zero.